When a report prints, a label placed near the page edge can fall outside the area the selected printer can actually print. Nothing notices this, so the text is silently cut off. That matters for things like the amount on a cheque. Each label should report where it really drew on the page and whether it put any text there. The preview can then outline the printable area, mark fields that reach past it, and warn before printing.

Today TReportCustomLabel::draw measures the caption and, for auto-sized labels, moves the anchor so the text grows about its alignment. It writes each non-empty line with textOut and may stretch the band. None of that placement leaves the method. The output interface now has a placeField hook, and TReportRun forwards it to the target under the report's field name. So the label only needs to describe its box once drawing is done. The box has to be the one actually drawn. I capture left and top before they can be shifted. The drawn left is the original left plus the shift, anchor minus left, so right- and centre-aligned auto-sized labels are reported where their text is, not where the design box was.

The height is the larger of h and how far y has advanced past the box top. That covers lines that run on below the designed height. Using y rather than only h avoids missing an overflow into expansion. I also track whether any non-empty line was printed, so a blank label at the edge is not flagged. The report happens once, after the loop and the optional frame, so a label split across pages reports only what this call drew. A test should put a short caption just past the printable right edge and check that it is flagged. It should also check that the print confirmation appears and that answering no, Enter or Escape sends nothing.